On an Access file made by CREATE_DB, which is older than Jet 4.0, the database refuses select @@IDENTITY. Because of that, adding a unit cannot learn the new row's record number. Every add is undone and reported as failed, so users of such files cannot add units at all. Adds should work on those files too, and each added unit should still carry its own number. The driver conformance suite should also record the database behaviour the program then relies on, so that a driver change which breaks that behaviour is noticed.

Today UnitStore::add runs the insert and then asks lastRecordNumberStatement, which is @@IDENTITY everywhere except PostgreSQL. If that query fails, the transaction is abandoned. The conformance suite already notes that @@IDENTITY fails on CREATE_DB's older format. The store needs another way to number the row when the question has no answer. I would rather not guess from a bare max(id) after the insert, because another program may add a row at the same moment. Instead I read the highest number inside the transaction before inserting. After the insert I list the units numbered above it, in order, and take the one row whose texts equal the values just added. If none or several match, the number stays 0, which the code already treats as unnumbered. The store asks once whether @@IDENTITY works on an Access connection and caches the answer. If the connection drops during that probe, it does not record an answer and asks again on the next add.

The new statements go into records, next to the existing ones. highestRecordNumberStatement is select max over the id column, and unitsAfterStatement is the listing statement with the id above a given number, ordered by id. The program now depends on two things from the Access driver: max() over a COUNTER column on an empty table answers with one NULL row rather than no rows, and COUNTER accepts a greater-than comparison. The conformance check should pin both down. It asks for the highest number on an empty table and expects a single null, then inserts three rows and expects "3". It then lists the rows after 1 and expects two. count_rows already exists further down the file, so I move it above the new check so it can be used there. The behaviour entry cites SQL_AGGREGATE_FUNCTIONS and the type info saying COUNTER is searchable by all but LIKE.

The store test builds a real CREATE_DB file and confirms @@IDENTITY fails on it. It then adds units, including the same values twice, and checks that each gets the next number.